The allocator and handle-lifecycle source does not match the project's current formatting style. It uses a narrower line width and puts every one-line function body on its own lines, so running the formatter over it produces a large diff of pure whitespace churn. The same is true in neighbouring sources. I want this file, and the others being touched alongside it, to be format-clean under the project's style. Real changes would then show up on their own in review, and a formatting check would pass. Behaviour must not change at all.

The file holds the `GenHandle` constructor, the default allocation callbacks (`gen_default_realloc`, `gen_default_free`), thin wrappers like `gen_alloc`, `gen_realloc`, `gen_valid`, `gen_scope`, `gen_set_scope`, `gen_failed`, and the creation and deletion entry points. Most of these are single-statement functions, each spread over three lines. The constructor's member-initializer list gives each of its ten `GenAllocator`-backed members a line of its own. Nothing here is wrong functionally. It is laid out for a narrower limit and a stricter short-function rule than the style the rest of the tree is moving to.

That style puts short function bodies on the same line as the signature and packs initializer lists up to a wider column limit. It also keeps `template <class T>` on the same line as the declaration that follows and uses two-space padding before trailing comments. The header with `GenAllocator` and `GenVec`, the writer file with `VIEWER_PREFS`, `PAGE_MODES` and `release`, and the page file with `page_number_slot` get the same treatment. Together that is one consistent reformat, not hand edits file by file. For this file that means collapsing `gen_default_realloc`, `gen_default_free`, `gen_alloc`, `gen_realloc`, `gen_valid`, `gen_scope`, `gen_set_scope`, `gen_failed`, `gen_new`, `gen_new_entry` and `gen_delete_entry` to one line each. It also means rewrapping the constructor initializers so several sit on each line.

I could instead change the style rules to match the old layout. The header and the other sources, though, already lean toward the wider, compact form. Reformatting to the tool's output means no one has to fight the formatter later. I also want the formatter's own output, not my guesses. Functions such as `gen_free`, whose body is an `if` statement, and `gen_check`, `gen_io_failed` and `gen_create`, keep their multi-line form. I leave them as the tool produces them and do not force them onto one line.

The thing to watch in the constructor is order. Members are initialized in declaration order whatever the list says, and a reordered list would only bring warnings. So the packed list must keep the same sequence: `obj_offsets`, `obj_gens`, `page_objnums`, `tree_leaves`, `in_offsets`, `in_gens`, `rewritten`, `page_streams`, `stream_layers`, `page_annots`. Each still gets a `GenAllocator` built from `self`, and the `md5_init(&doc_md5)` body is untouched. In the other one-liners I only move tokens. For example, `gen_default_realloc` still maps a zero size to 1, and `gen_alloc`/`gen_realloc` still pass `" "` as the caller string.

Nothing else has to change for correctness, because no token order or identifier moves. It is worth making sure the whole set of touched files goes through the same formatter version and configuration. Otherwise the next run will flip lines back and forth. Dropping the stray trailing blank line at the end of the page source belongs to the same pass.

Verification is about proving nothing moved. The project should build without new warnings, especially any member-initialization-order warning from the constructor. Running the formatter again over these files should produce no further changes. The existing tests that write documents should pass unchanged, since any behavioural difference from a whitespace-only edit would point to an accidental token change.